When a controller is reached over a remote (modem) call, its hardware record should fill the main window's hardware page the same way a serially connected controller does. Today the page only knows how to show a locally linked controller. Filling it from a remote call would switch the variable and history tabs on or off for the serial board. It would also name the model from size classes that a remote controller's record may not describe. The wanted outcome is this: the remote controller's hardware facts are shown, the serial board's tab availability is left alone, and an unknown model shows as "?" rather than a wrong name.

ShowHardwareInfo currently shows the label and edit pairs and writes the RAM, boot device, on-board and external flash texts. When ControllerType is 1 it also writes the model-code type. Right after writing the RAM text, it computes logTabs from the boot device's key-flash bit, Flash2Size, Flash3Size and LayoutFlagA, and enables or disables TabVarPub and TabStorici on PageControl2 from that. Last, it always sets mtx_model_Edit from SizeClassText(r.SizeClass). Those tab states belong to the serially connected board, so a remote record must not decide them.

I'll move the body into a shared ShowHardwarePage(info, remote). ShowHardwareInfo calls it with false and a new ShowRemoteHardwareInfo calls it with true. I prefer this to copying the body for the remote path because the field formatting stays in one place. I also prefer it to having callers re-enable the tabs afterwards, which would be fragile. When remote is true, the whole logTabs computation and both setTabEnabled calls are skipped. For the model, a remote record is named through SizeClassText only when SizeClass is at most 2. Otherwise the edit shows "?". The local path keeps calling SizeClassText unconditionally, as it does now, so its behaviour does not change.

The header needs the new declarations. The remote link window probably becomes the caller once it has read the remote controller's hardware record, and I still need to check that wiring. A test should pin down two things. First, after a remote call is on line and its system info is shown, TabVarPub and TabStorici keep the enabled state the serial NAND board gave them. Second, a remote record with a size class above 2 shows "?" in the model edit, while one at 2 or below shows its name.